A skeleton file can give bone names of any length, so a tiny file can make a body build hundreds of megabytes of neighbour lists, or a BVH motion copy a long name into every frame. Overlong bone names should be refused with a clear message, while realistic names still load.

The limits here cover bone count (maxBones, 100), depth, frames and pose entries, but nothing bounds the length of a bone's name. When a body builds, each bone copies the name of every bone it touches into its own neighbour list. That means up to maxBones squared copies of names whose length only the file decides. By the tests' figures, 2 MB of 20,000-letter names grew to 235 MB. I am adding maxBoneNameLength at 256 characters. That is far above real names (the game's skeletons use 13) and caps the lists near 2.6 MB. Bounding the name is simpler than deduplicating the lists, and it covers the motion's copies too.

The BVH and ASF readers both need to check every name, ROOT included, and quote the name's first 80 characters in the refusal. I also need to reword the maxPoseEntries comment: frames now keep only the rotations of bones with channels, so the limit stays only as the refusal those files already meet. Tests should accept a name exactly at 256 characters and refuse one at 257, reporting the right line for BVH, ASF and the seed file. They should also keep memory growth under a fixed allowance while building the worst-case skeleton of touching bones.